The rule for how many of the AI side's units may wait in deployment (20 ground, 4 air) is written out twice: once in the opponent specialization code and once in the campaign send logic. The two copies can drift apart. Both should use one shared, authoritative definition of the waiting-room limits.

Right now send_room_by_class walks sim.deployments, counts the AI_SIDE units as ground or air by data::flies, and returns the places left under literal caps of 20 and 4, clamped at zero. The campaign code repeats the same count in class_room, using GROUND_CAP and AIR_CAP constants. Two copies of one game rule will drift as soon as someone tunes one of them. I want the cap and the count to live next to the wave queue. There the simulation owns deployment. sim::waiting_room(sim, side, air) answers per class, and sim.send_room(side, kind) answers per kind for the campaign's squad check.

In this file I only replace the loop with two waiting_room calls, ground first and then air, so the SendRoom field order stays the same. The per-class result must still clamp to zero when a class is at or over its cap. I still need to confirm that waiting_room counts only the given side's units. A test should check that with 20 ground units waiting the result is {0, 4}, that 3 air units give an air room of 1, and that the other side's units do not affect the result.